The lint request now follows the user setting `output_language`, so the lint tests can pass or fail depending on a settings file that other tests leave in the shared test home. The lint tests need to be isolated from that, so they keep getting Japanese output and stay stable whatever order they run in.

The lint method now picks its language from the request, then from `output_language` in the user settings, then falls back to Japanese. It reads those settings through user_config::load_config, which probably locates the file through HOME. The method tests run in a shared test home, and other tests write settings files there, so a stray `output_language` of "en" would turn the expected Japanese error text into English. My fix is to give each lint call a private, empty home. The test helper header already has TempDir, so I'm adding a ScopedHome class next to it. It creates a fresh TempDir, saves the current HOME, points HOME at the new directory, and in its destructor puts the old value back, or unsets HOME if it was never set.

I'm making the class non-copyable, because a copy would restore HOME twice. I also need cstdlib and optional includes for it. Another option is to pass `language` explicitly in each request. That would hide the fallback path, and the tests should exercise the default. The method test's call helper will construct ScopedHome("method-home") once per request. A test should pin down that the Japanese messages stay the same even when the shared home has an English setting.